Opening a large plan with `kelo --database FILE` is slow because the whole-file integrity check runs before the kelo choice list appears. The planner should see the list right away. A plan later found damaged must still be refused with a message, and no window may open on it.

Today the main frame is built from a KeloStartupSourceType that has already been fully checked. Start-up now uses OpenStartupSourceCheckingBehind, which hands back a plan whose awaitWholeCheck callable is still pending. That means the frame needs one place that waits for the check and refuses the plan if it failed. I am adding TrustPlan to the header, along with a planRefused flag and a PlanRefused accessor. TrustPlan calls awaitWholeCheck once and clears it with std::exchange. If the callable returns a damage text, it shows that text, sets planRefused and hides the window. Any later call just returns !planRefused.

I am not checking inside the constructor, because blocking there would bring back the delay I am trying to remove. The modal choice list is the only thing the planner can reach while the check runs. So DoFlightDiagramActionExecute calls TrustPlan after exec returns, whatever the answer was. RunInteractive calls it again in case the list was never shown, and returns KeloStartupRefusedExitCode on refusal. The demo path and the planner's own plan come from other openers and probably leave awaitWholeCheck empty. The benchmark gains a trusted variant measured in real time. Tests should pin down that a damaged file gives exactly one message and a hidden window, and that repeated calls do not wait again.